Script method calls made from C++ callbacks keep their per-call state on the bound instance: which Lua thread the call runs on and which short-lived const references it handed out. When script code runs while a call is being prepared, for example an `__index` look-up, or when the instance is unbound mid-call, that shared state can be overwritten or cleared. The outer call then pushes arguments or reads results against the wrong state. Each callback invocation, including the Box2D listener and callback wrappers, should own its call state, so re-entrant or unbinding script code cannot disturb a call already in progress.

Today `ToluaBase::PushMethod` and `ProtectedPushMethod` return a bool. As a side effect they store the running thread in the mutable `callState_`, and `PushMethod` also resets `referenceCount_`. All later steps read that member: `PushNumber`, `PushString`, `PushObject`, `PushConstReference` and the call itself. In this Box2D file, `PushMethodKept` and `CallKept` take the `ToluaBase` and go back to it for the state and the protected call. `CallKept` even takes `lua_State* L = instance.GetState()` before calling. So a single call is spread over several members of an object that anything else can touch in the meantime.

That is the cause of the problem. `ProtectedPushMethod` may run an `__index` function. Script code there, or in a nested callback, can re-enter the same instance and run `PushMethod` again, which rewrites `callState_` and zeroes `referenceCount_` under the outer call. `Unbind` sets `callState_` to null, so a script method that releases its own binding leaves the rest of the outer call with no state at all. The per-call reference count matters too. In the ray-cast callback, `point` and `normal` are pushed as const references that "live only during the call". A reset count probably means they are not all retired afterwards.

I want the look-up to return a value that owns the call: a `ScriptMethodCall` holding the thread it was prepared on and whether a method was found. Its conversion to bool takes the place of the old return value, and the push helpers and `ProtectedCall`/`Call`/`CallForTruth` move onto it. I considered saving and restoring `callState_` around nested calls. That would mean guarding every path that can reach script code, and `Unbind` would still clear it. A value on the C++ stack of each callback cannot be reached by anyone else, so the hazard goes away by construction. `callState_` then comes out of `Unbind` and `SetInstance`.

In this file, `PushMethodKept` returns the call and reports a look-up failure on `call.GetState()`, the thread the look-up ran on. `CallKept` takes the call by reference and reports on its state. Every callback stores the call and does its pushes and result reads through `call.GetState()`: `ShouldCollide`, the contact `Notify`, both `SayGoodbye` overloads, `ReportFixture` and the ray-cast `ReportFixture`. `ReportNotImplemented` still gets `instance_`, since it is about the binding and not the call. For an unbound instance, the call is built from the null `state_`, so `failed` stays false and the fallback runs as before. For a failed look-up, `found_` is false and `failed` is true, so the error is reported before the fallback. Elsewhere the actor and widget wrappers must drop the `CallScript`, `CallScriptForTruth` and `CallScriptForResult` helpers and use the call directly, and `CallScriptMethod` becomes `instance_.CallMethod`. Any other subclass that used those helpers or the instance push methods probably needs the same change; I still need to look.

One thing to keep straight is lifetime. The call must stay alive until results are popped, because `L` comes from it. In these functions that holds, since the result is read within the same scope.

A test should bind a table whose `__index` function calls back into the same instance during look-up. The outer callback must still receive its arguments and return its result on the right thread. A second test should unbind the instance from inside a script method such as `SayGoodbye` and check that the call completes and its error, if any, is reported on the call's thread. A third should run a ray-cast callback re-entrantly and check that both const `Vector2` references become invalid after the outer call returns. Calls on a coroutine thread should be covered as well.